Two test suites each build the same simulated spectrum by hand: Cs-137 alone at 300 Bq/kg, or its background, with the same seeds, then count it and save it. These copies can drift apart. The tests should get that spectrum from one shared place and keep the same values.

Today a page test's `spectrum` and a window test's `acquired` each fill a `SimulatedAnalyserConfig` in the same way. Both set `backgroundOnly`, seed 3 for background or 4 for the sample, `cs134` 0, `cs137` 300 and `k40` 0. Then each calls `acquireAndSave` and checks the result with `EXPECT_TRUE`. Only one copy carries the comment on why Cs-137 alone is used: the fixed factors read it as itself, while Cs-134 and K-40's continuum over-read in Cs-All. I want one helper, next to `acquireAndSave` in the shared test header, that owns the config and that comment.

The helper returns the path, or an empty string when saving fails. Callers then swap `EXPECT_TRUE` for `EXPECT_FALSE(p.empty())` and keep returning the path. The window test passes its own count length, so the preset stays a parameter with a default of 36000. The tests keep their behaviour: same seeds and activities, and still a failed expectation whenever acquisition fails.